A multi-node board cannot run the door cleanly from one shared configuration. The sysop's console and the session log cannot be named per node, and the caller's screen length and the sysop's screen cannot be given on the command line. SIGINT is not treated as a stop, an unknown word on the command line passes unreported, and `-h` does not show the help. A log that cannot be opened is not reported on screen. Start-up messages that wrap in the window come out split across lines. Each of these should work the way the help describes.

Today `OnStopSignal` is installed with `SA_SIGINFO` for SIGHUP and SIGTERM only. It tells a kernel SIGHUP (`si_code == SI_KERNEL`) from a board's kill, storing `kTerminalHungUp` for the former. SIGINT is not caught at all, so a board that stops its doors with it kills the process without the drop file being written. I want SIGHUP, SIGTERM and SIGINT all routed to a plain handler that stores the signal number. SIGHUP from anyone is then the caller hanging up, and the other two are the board stopping the door. The `DoorKit` comment on `stopSignal` needs the same wording, and anything that still compares against `kTerminalHungUp` needs a look so a plain SIGHUP is read as a hang-up too.

`ShowWindowAsLines` prints every non-blank row on its own. A failure message longer than `kColumns` is therefore cut into pieces, and a log file or a wider terminal gets it broken. I'll treat a row that fills the last column with a non-space as continuing into the next row, and join the rows before printing. The colour comes from the first non-blank character of the first row of the run. A run that reaches the last row is flushed anyway. A row that ends in a space at the last column is not a continuation, which is the cost of not knowing where the console actually wrapped.

Per-node naming is the main need. `LOG:` probably gets its `{node}` expansion inside the session-log opener, once the node is known. The console is harder, because `terminal.Open` runs before the drop file is read, and the node number only exists after that. I could read the drop file earlier, but that would duplicate what the kit does in the session start-up. Instead, when `doorConsole` holds the placeholder, I open with "none" so messages go to standard error. I take `place` from the pattern's parsed setting so that `served` and `named` are still right, and in `kit.sessionStarted` I substitute `kit.session.nodeNumber`. Then I open either the console server, attaching it to the wait, or the terminal. A failure there is printed, logged as a start-up failure, and ends through `EndProgram` with exit code 0. The early `server.Open` and `AttachTo` must be skipped while a pattern is pending.

The other options are smaller. `CONSOLE:` overrides `DOOR_CONSOLE` the way `LINE:` overrides `DOOR_COMn`. `ROWS:` goes into the new `rowsOption` field, which the kit uses in place of the drop file's length while still writing the drop file back unchanged. `ReadCommandLine` probably now fills an error for a word it does not know. In that case I write the error to standard error and return before installing signals or opening anything, so nothing is read or written. The help text documents all of this, with `-h` beside `--help`.

`OpenSessionLog` now returns the log together with an error and a notice. If it fails, I report the failure on the terminal and stop, after the console-open failure path, which now has to guard `log` before writing to it. The notice is shown only on a named console that is not served. `lineOptions.source` gets `CallerLineSource`, and `kit.keyboardPresent` reports whether a terminal or a served console exists, so the kit can refuse a local session that has no one at the keyboard.

Tests should pin down these points:
- SIGINT sets the stop flag, and any SIGHUP counts as a hang-up.
- A message that fills a row ends up on one printed line with the first row's colour.
- An unknown word prints to stderr, exits 0, and leaves no log and no drop file.
- A `{node}` console opens at session start with the node substituted, and a failure there ends the session as a start-up failure.
- `ROWS:` wins over the drop file without altering what is written back.